When a row is displayed in the control window, the ticket preview box is always left blank, even when the option to use the ticket preview is turned on. Operators therefore cannot see what the numbered ticket will look like for the current stop. When the option is enabled, the preview should show the ticket drawn by the configured plug-in, using the current stop name, date, time, route and ticket number. When the option is off, the box should be cleared to white. The drawn image should also be available for reading back.

Today DispData fills the digit displays, calls showInformationDigits, and then calls picSeirikenPrev->clear(), so nothing is ever drawn in the preview. The options form already has a checkbox, chkUseSeiriPrev, and a plug-in directory field, txtSeiriPlgDir. mdlSeiriken::Mrv_DrawSeiriken takes a painter and the ticket fields and returns a stop name. Nothing in the display path connects these pieces.

I will replace the clear() call with a new drawTicketPreview(nIndex). It builds a white RGB32 QImage the size of the label. Only when the checkbox is checked does it paint through the plug-in, passing row.Chimei, TicketDateText(), the current time as HH:mm:ss, the route number from DataIo::RouteNumber(DataIo::strKeito), row.SeiriNum, the index, and Combo1's current index. It then sets the label's pixmap from the image.

I keep the image in a member, m_preview, with a const preview() accessor in the header, instead of painting straight onto a pixmap. That way the last drawing can be read back later, for example by a test. The plug-in may shorten the stop name, and I write the returned value back into row.Chimei. The ChimeiCtl call that follows in DispData then shows that shorter name. This means the row is mutated only when the preview is enabled.

Edge cases: the label size can be small or empty before the first layout, so I should check that QImage handles that without trouble. I also still need to look at what Mrv_DrawSeiriken does when the plug-in directory is empty or invalid. Tests should pin two things. With the option off, preview() is all white at the label's size and Chimei is unchanged. With the option on, the stored name equals whatever the plug-in returned.